Tempo, night mode, fade-in, fade-out and crossfade can now be chosen for a conversion, but a saved job does not keep them. Reopening a job list brings every row back at normal speed, with no night mode and no fades, so the file is no longer what was asked for. These choices should be saved with each job and read back, with out-of-range values rejected. Jobs that never used them should be written exactly as before. The out-of-range message must also show fractional limits correctly, since the tempo range does not start at a whole number.

Right now `SettingsValue` writes the job's output settings, such as skipExisting and keepFolders, and then appends `s.unknown`. `ReadSettings` reads the same keys back through the `Reader`, and everything it does not recognise goes into `s.unknown` through `UnknownMembers`. The listening shape lives in `p.listen`, the same `p` whose `loudnessTarget` `ReadSettings` already sets. Neither function touches it, so any tempo or fade is silently dropped when a job is stored.

I'll write each field only when it differs from "off". That means tempo only when `listen.Tempo()` says it is set, `night` only when true, and each fade or crossfade only when it is above zero. A job that never used listening then serialises byte for byte as it does today, and older readers meet nothing new. Durations follow the existing convention: `coverFromVideoSeconds` is stored as whole milliseconds through `RowMillis`, so fades become `fadeInMs`, `fadeOutMs` and `crossfadeMs`. On reading, a small helper converts the current value to milliseconds as the default, calls `r.Integer` with the seconds range scaled by 1000, and divides back. This reuses the integer path instead of adding a second float-seconds reader. Tempo is a plain ratio, so it goes through `r.Number` against `kTempoRange`, and night through `r.Bool`.

The new keys must also go into the `UnknownMembers` exclusion list. Otherwise they would be read and then kept a second time among the unknown members, and written twice. `Within` currently formats its bounds with `FormatFixed(..., 0)`. A fractional tempo low end would be rounded in the message to a misleading number, so I'll switch to `FormatShort`, which the dialog code already uses for these values. One thing to watch is that fades lose anything below a millisecond. That is acceptable because the spin boxes keep one decimal. Missing keys should leave the defaults untouched, which relies on the reader's usual behaviour for absent members. That is probably already the case, but it needs a check. Saving the values in the dialog and taking them from the command line is handled elsewhere.

Tests should cover a round trip with each of the five fields set, and check that a default job contains none of the keys. A tempo outside `kTempoRange` should fail with a message showing the fractional limit. A fade in milliseconds beyond the scaled range should fail, and re-saving a loaded job must not duplicate any key through `unknown`.